Some callers need to copy a source file that must itself be a plain regular file. Today every file copy follows symbolic links and will try to read whatever is at the path. A link can pull in content from somewhere else, and a named pipe can hang the copy. We want a copy that refuses links and every non-regular file, and reports clearly that the source "is not a regular file".

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, so a symlink is followed. Afterwards it rejects only directories, and it sets errno to EISDIR both for a directory and when fstat fails. Opening a FIFO with no writer blocks inside open, before fstat can refuse it. So I give ReadWholeFile a followLinks flag that defaults to true. That way CopyFileAtomically and the other callers keep their behaviour and need no edits. When the flag is false, I add O_NOFOLLOW so a link fails at open with ELOOP, and O_NONBLOCK so a FIFO or device opens without waiting. After fstat, anything that is not S_ISREG is refused. Only regular files get read, so O_NONBLOCK does not change how they are read. The errno then says EISDIR for a directory and EINVAL for other kinds, and the header comment should tell callers that errno carries the reason.

I add a separate regular-file copy rather than changing CopyFileAtomically, because other callers still rely on following links. It maps ELOOP or EINVAL to "<path> is not a regular file" and keeps the usual Errno text for any other failure. Tests should cover five cases. A symlink source is refused with that message. A FIFO is refused without hanging. A directory still fails. A regular file copies byte for byte. The plain copy still follows a link.